The ranking commands hold a mutable reference to the whole workspace state, but they only need to read the draw history. That hides what the class actually depends on and lets it change state it has no business touching. The constructor should ask for read-only access to the draws instead.

RankingCommands takes a WorkspaceState& and keeps it as m_state. As far as I can tell, ranking() only reads the history of draws to build the four rankings, so a writable handle on the whole state is more than the class needs. I am splitting WorkspaceState across all the command classes. The ones that edit draws (EntryCommands, ListCommands, FilterCommand, HistoryCommands) get a History&. The read-only ones (ChanceCommands, ForecastCommands) get a const History&. Most also get a WindowFields&. Rankings seem to touch no window fields, so they get only a const History& named m_draws. I replace the forward declaration of WorkspaceState with History.

The .cpp for RankingCommands needs every m_state access rewritten against m_draws. If anything there turns out to use a window field, I will need to add that reference after all. The const qualifier will catch any accidental write at compile time. The place that builds RankingCommands must now pass the history rather than the state. Rankings produced for a given set of draws should come out identical before and after, and a test should pin that down.